When a conversion fails, its row shows only a generic failure label and never says why. When the output file is written but cannot be added to the history, the row still reports plain success. When a run is cancelled, its last percentage stays on screen and looks like work still to come. Each row should tell the user what actually happened.

Today ConverterMetaInfo carries only the fid, the status, the target, the format, the converter info and the service. Anything the runner learns about why a run ended has nowhere to go. I'll give the job a note string alongside its other mutable state, guarded by the same mutex_, since it is a QString and the runner writes it off the main thread. I'll also add an atomic flag for "output kept but not recorded". A separate flag is cleaner than a new ConverterStatus value: the run really is converted, and the many existing switches on status keep working.

The service should clear both the note and the flag when a run starts, so a retry doesn't inherit an old reason. On failure it stores the converter info's failure text as the note. The database path presumably sets the flag and the message, and that part still needs a look. The cell then shows the flag's own label or the failure label. The note becomes the tooltip, converted from plain text so that ffmpeg output like "<b>…</b>" is never read as markup. A cancelled run puts the status back to prepare and the row hides its stale percentage. Tests should pin down every case: cancelled, failed with a markup-looking note, not recorded, and recorded.